An .x file that nests Frame objects extremely deeply currently drives the loader into unbounded recursion instead of failing cleanly. Such a file should be rejected with D3DXERR_INVALIDDATA and no mesh, like other broken input, so that hostile or corrupt files cannot crash the process.

Right now parseFrame handles a nested Frame by calling itself through children, passing along the running matrix. Nothing bounds that nesting, so a file with a hundred thousand opening "Frame{" recurses once per level, and the stack probably runs out long before any bracket mismatch is noticed. Rather than rewriting frame parsing as an explicit stack, I'll keep the recursion and put a depth counter on the parser: increment it on entry, fail once it passes a fixed cap of 256 (well past what any real model nests), and decrement it after children returns so that sibling frames don't accumulate depth. The failure has to go out as an ordinary false return, so the caller reports invalid data the same way it does for other parse errors.

For the test I'm adding one case to the broken-files list in BrokenFilesFailWithoutAMesh: 100000 nested frames wrapped around a valid triangle mesh and closed properly. It should return D3DXERR_INVALIDDATA and leave mesh null. The list becomes a vector so the generated string can be appended.